The first bill after the program starts is slow. Reading the template ahead while the start timer waits only parses the file. The first real bill still has to lay out the template's fixed texts, resolve and check its fonts, compile the payload's patterns and start up the QR and PDF encoders, and the user waits through all of that. The wait at startup should ready all of this in advance. It must not show, log or change anything. A bill page that is already prepared must stay exactly as it was, both its amount and its QR text.

Today PreloadTemplate only calls LoadTemplate and reports whether it succeeded. The first real bill therefore pays for everything after parsing: setting the fixed texts in the bill's language, laying them out, resolving fonts, building and checking the Swiss QR payload, rendering the QR code and writing the PDF. All of that happens inside the timed path from PrepareAusgabeDirekt to DoReportPdf. The start timer's idle moment is the natural place to pay it instead. The benchmark should also get a cpu_ms counter, so that it is clear whether processor work actually left the bill.

I could warm each piece on its own: call the font warm-up, compile the regexes, touch the encoders. That misses whatever the real path touches that I did not think of. So I make one real trial page, Probeseite. It builds sample TSwissQRBillDaten with a valid IBAN, names, addresses, an amount and a reference from TSwissQRPayload::Referenz. Then it runs Zeilen and Pruefen, copies fReport's pages into a local report::TReport, sets the QR text and the language texts, prepares the page and exports the PDF into a QByteArray that is then thrown away. The language comes from TZahlscheinTexte::Sprache with an empty value and gLumo->LanguageFDIE(), so the suite's language is the one laid out. The currency is the sample data's default fWaehrung.

The important constraint is that the trial must not touch fReport's state. The test prepares a bill, preloads again, and expects TotalBetrag1 and Barcode2D1 to keep their values and DoReportPdf to still succeed. That is why Probeseite is const and works on a copy, Probe, not on fReport. For the same reason I pull SetQRObjektText's body and SetTexte out into free functions, QRObjektTextSetzen and TexteSetzen, that take the report as a parameter. The member SetQRObjektText then just delegates, and QRCodeSteps calls TexteSetzen with fReport, fSprache and fWaehrung. The behaviour for real bills stays the same. SetTexte goes away from the header and Probeseite takes its place.

The page's fields need a data set. I bind an unopened table::TClientDataSet under cDataSetName, so every field stays empty and no real hand-over data is read. If PrepareReport fails, Probeseite just returns: the preload result is about whether a template is readable, and a failed trial must not turn that into false or into a message. Exceptions are already caught and logged by the try in PreloadTemplate. Pruefen's result is deliberately ignored; the sample is meant to pass, and the call is only there to run the checks once. I probably need to confirm that Pruefen does not log or throw for this sample, since the test expects an empty error log. fPdfExport is passed into ExportPdfToBytes, so the export settings match the real PDF. The header comment for PreloadTemplate must describe the trial page.

The font check looks fonts up through ResolvedFontFamily. WarmUpFonts should call that for both regular and bold too, so those lookups are cached as well. That belongs with this change.

The test should pin down four things. A preload before any bill leaves frxReportZahlschein unprepared. A preload after a prepared bill keeps TotalBetrag1 at "12.50" and the QR text unchanged, and DoReportPdf still works. The error log stays empty. The benchmark child should print both wall and processor nanoseconds, and the parent should average the processor time per iteration.